Several sources have drifted from the project's formatting style, and this breakdown view source is one of them. Its include block is not in alphabetical order, and some lines run past the column limit while a short function is split across lines where it would fit on one. I want it brought in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In this file, the include of "model/UsageModel.h" sits above "core/engine/EngineConstants.h", which breaks the sorted order the rest of the block follows. Probably that header moved under model/ at some point and its include was never re-sorted. Two single-line statements are too long for the column limit. One is the session-reset return in BreakdownView::start, and the other is the loop in showFindings that adds a FindingRow per finding. By contrast, insightKey is a three-line body that fits on one line. These are the kinds of things the formatter would rewrite.

I will do exactly what the formatter would do and nothing else. That means moving the model include after the core one, joining insightKey onto one line, and breaking the two long statements after their condition or loop header. I will keep them as braceless single statements rather than adding braces, because braces are a style decision the formatter does not make and would make the output drift from its own. No logic, names or values change. The addSeconds arithmetic, the kFindingPercentWidth argument and the early return in showFindings all stay as they are. The other files in this sweep get the same treatment, so no test should fail. The check that matters is that the build still succeeds and the formatter reports nothing when run over this file.